In the report test fixture, calling the row helper a second time destroys the query an earlier report is still reading from. Tests that build more than one report, such as a main list plus a detail, then read from a freed query. Each earlier query needs to stay alive for the whole test.

Today the fixture's numbers(count) helper replaces the single `query` member with a fresh db::Query every time it runs. The unique_ptr then deletes the previous query. A report built earlier in the same test still holds on to that query and reads its rows when it renders, so it ends up reading a deleted object. The other changes add a second query path, with a detail that opens its own data next to the main one. Tests for that will probably call numbers more than once, which makes this fixture issue come up.

My fix is to move the old query into a vector of earlier queries before making the new one. That way every query lives until the fixture is destroyed. Keeping only the latest in `query` means existing tests that use it are unaffected. I could instead have numbers return owned queries, but that would mean changing every call site. A test should build two reports from two calls, render the first one after the second call, and check that its rows are still right.